Pasting into the memo, whether with the paste shortcut or the middle-click X11 primary selection, goes straight through Qt's own clipboard read. If another program holds the clipboard or the selection and never answers, the editor can hang. If that owner has gone away, stale text can appear. Reading the clipboard as text already guards against both cases. A paste or drop into the memo should be read with the same care. An unreadable paste should leave the memo unchanged, and ordinary drops should keep working.

Today clipboardUnicodeText is the only careful reader. On xcb, when we do not own the clipboard, it asks the X11 owner with askX11ClipboardOwner within kClipboardOwnerDeadline and throws PlatformError if the owner stays silent. It then returns nothing when the data has no text, and on Wayland it defers to WaylandOwnerGiveUp::text. All of that is hard-wired to the CLIPBOARD selection. The memo's paste path never goes through it. That is the gap: a paste from an unresponsive or vanished owner reaches Qt's blocking read unguarded.

I'll factor the owner check, the hasText test and the Wayland branch into one helper that takes the QMimeData and a QClipboard::Mode. clipboardUnicodeText keeps its "not available" error and then calls the helper with Clipboard mode. For this, askX11ClipboardOwner and X11ClipboardOwner::applies gain a mode parameter that defaults to Clipboard. Selection mode asks about PRIMARY and checks ownsSelection instead of ownsClipboard. The editor gets a pastedText(QMimeData) function. It finds out whether the mime data is the clipboard's or the selection's by comparing pointers against board.mimeData(mode), skipping Selection where it isn't supported. A PlatformError becomes an empty string, because an unreadable paste should leave the memo as it was. Anything else, such as a drag-and-drop payload, falls back to Qt's text. MemoEdit overrides canInsertFromMimeData and insertFromMimeData to use pastedText. I'd rather identify the source this way than add a separate paste path, since QPlainTextEdit already routes paste, middle-click and drop through those hooks.

One edge is that canInsertFromMimeData also calls pastedText, so a silent owner may be asked more than once. That probably needs a look. Tests should confirm that both applies() variants return false off xcb, which the quirk-gate test covers. They should also check that drops still insert their text.